The settings codes (surface kinds, image sizes, refresh and red-direction codes) and their start-up defaults are defined in the engine's run-state header. The defaults are also written out a second time where the run state is reset, so the two copies can drift apart. Other front ends that make pictures need these codes and defaults without pulling in the whole run state. They also need to read all five settings as plain values and store them back in one step. The defaults should be defined once and shared.

Today this header declares SurfaceKind and every code as inline constants, and includes "platform_hooks.h" by a bare path. SortSettings starts from SURFACE_CIRCLE, IMAGE_SIZE_SMALL, REFRESH_LESS, a literal 8 for rotation_delay, and RED_UP. reset_run_state repeats those five values by hand, with a bare 8 again. Nothing lets a caller copy the settings out, because refresh_interval and rotation_delay are std::atomic, which makes SortSettings non-copyable. A picture module that wants a recipe built from the current settings has no clean way to get one.

I'll move the codes into engine/settings.h with named defaults and a plain value struct holding all five settings. This header then includes that file and engine/platform_hooks.h. SortSettings initialises from the named defaults. A reader returns the five values, loading the two atomic words relaxed. A writer stores all five, using relaxed stores for the atomics. reset_run_state becomes apply_settings on a default-constructed value struct, so the defaults exist in one place. I prefer a plain value struct over making SortSettings copyable because the atomics must stay atomic for the worker. The writer's contract matters: only the two live words may be stored while a worker runs, and the other three only while none does. The comment has to say this, since the function itself doesn't enforce it.

The switch to "engine/..." include paths probably needs the include directories and other includers checked. The new defaults must equal the old ones: circle, small, refresh less, rotation delay 8, red up. Tests should check that reset yields exactly those values, and that reading the settings, applying them and reading again round-trips every field.